On high-DPI screens, especially ones with fractional scaling such as 125% or 150%, the game's window backgrounds, board and buttons look blurry or blocky. They are drawn at logical size and then enlarged. The pictures should look sharp at the screen's real resolution while the layout stays the same.

Right now each window builds its background as a QImage of size() and paints it with drawImage at (0,0) or by copying the dirty rect pixel for pixel. On a screen with a device pixel ratio above 1, Qt enlarges that logical-size image, so everything looks soft. The picture sets will now be loaded and composed at a whole factor (1, 2 or 3). Painting then has to handle two cases. At factor 1 the image equals the widget size, and I keep the cheap per-rect copy. Otherwise the image is larger than the widget.

I won't compose at the exact device size, because at fractional ratios the holes would land on fractional pixels. Instead I draw the whole image into a rect of the widget's logical size with SmoothPixmapTransform, and Qt scales it down. I declare one shared helper, BildZeigen, here next to Bildflaeche, forwarding QPainter. That way frmCopyright, frmAnleitung and Bildflaeche all paint the same way. A test should check that a 1x image copies exactly and that a larger image fills the whole widget.